The guard's error message should appear once for each refused folder the record names, but only once for a damaged file list, however many of its lines it refuses. The hostile-record test must pin the file-list count at one.

Today `main::account` shows the guard's message once if `outcome.refused` is above zero. I am changing it to show one message per refusal, so folder refusals each get their own message. That means the file-by-file path in `removeApplicationFiles` must collapse its count. Otherwise a hostile files.cfg with several bad lines would raise a stack of identical boxes. Capping the count to one at that call site is cleaner than special-casing the list inside `removeListedFiles`, which counts per line. It also keeps `RemovalOutcome` holding a plain count of messages to show.

In the `AHostileRecordDeletesNothingOutside` test, both hostile lines must actually be refused. So I register fake files at the paths they resolve to under the install folder, since refusals probably only count for entries that exist. Then I expect `listed.outcome.refused` to be 1. I still expect no deletion, no unpin and no whole-step refusal.